The parser for the camera simulator's send log exists twice: once in the end-to-end viewer benchmark and once in the send-log test. Each copy has its own struct with different field names. Both should read the log through one shared definition, so the format cannot drift between them.

Today bench_viewer_e2e has its own SentFrame and ReadSendLog. The struct keeps request, frame, firstByteNs and lastByteNs, and it reads the stream name into a local that it then throws away. The test file has SendLine and its own ReadSendLog, with id and stream fields, and the same whitespace-separated parse. Both read the same five columns. If the log format changes, one copy could be fixed and the other forgotten.

I'll move one SentFrame and one ReadSendLog into a shared send_log.h under the camsim namespace. Both files will pull them in with using-declarations so the call sites stay short. The shared struct must keep the stream name, because the test groups lines by stream. That means the benchmark's version gains a stream field. In the test, I'll rename uses of .id to .request and SendLine to SentFrame. The header's placement in the build, and any matching source file, still needs a check. The existing test, which checks request ids, frame order and timestamps, should keep passing unchanged.